When a consumer answers a webhook event, the exchange record keeps only the raw response and the verdict of the transport checks. It does not say how the answer was read. Someone inspecting an exchange cannot tell whether the body was taken as a default answer, a dialog, an error answer (with its code and message), a scan-code answer, receipt footers or an external payment, or whether it could not be read at all. Each exchange's record should carry that reading, so a tester can see why the simulator reacted the way it did.

The typed-answer path in ApplyTypedAnswer takes the JsonParseResult. It shows a parseError in mmMessages and returns, or it hands the result variant on to the typed handler. Nothing of that decision reaches the ExchangeRecord. The form is getting a NoteExchange method that appends an Info line to the current event exchange. That gives me a place to write what the reader concluded, and I want the same line from every spot that reads an answer: here, the main-group event sender and the external-payment poll.

I'll write one small helper templated on the result type, so all three callers share it. It takes the JsonParseResult and notes "could not be read" with the parse error's message, or else a name for the variant alternative. The result is a boost::variant, so a static_visitor is the natural way to name each alternative. If a new response type is added without a name, compilation fails instead of the case being silently missed. The ErrorResp case includes its errorCode and message, because that is what a tester wants to see. When the result has neither a parseError nor a value, the helper writes nothing rather than inventing a line. In ApplyTypedAnswer the note comes after the !parsed early return and before the parseError branch, so a parse error is recorded even though the function then stops.

NoteExchange does nothing when there is no current event exchange, so the helper needs no guard of its own. A test should send answers of each kind, plus a malformed body, and check that the record's checks hold exactly one "Answer read" line with the expected text, including the error answer's code and message.